The test helper that runs the server binary cannot be restarted cleanly: a second start keeps the old process, its log and its port. Tests also have no reliable way to wait until some output shows up a given number of times, so they race with the server.

Right now ServerProcess::start pipes and forks straight away. It never stops a child that is already running, and it leaves log_ and port_ as they were. A test that restarts the server to check behaviour across runs would leave the first process alive and mix both runs' output in one log. It could also read a stale port before the new "listening" line arrives. So start should call stop() first and reset log_ and port_ to 0. I expect stop() to cope with having no live child, but I still need to confirm that.

For waiting on output, log() only does one non-blocking readOutput(0), so tests would need to poll by hand. I'll add a helper that polls readOutput(10) for up to about 2 s. On each pass it counts every occurrence of the text, overlapping ones included since the search resumes at at + 1. It stops once the count is reached and returns the count either way, so tests can assert on the exact number. Tests should cover a restart that gets a fresh log and port, and a wait that reaches the count and one that times out.